In the round-trip test for designer blocks, the table of sample form texts builds each sample from several adjacent string literals. A reader cannot easily tell where one sample ends and the next begins, and a merge from a missing comma would go unnoticed. Each sample should clearly read as one entry, with lines broken at natural points, and test behaviour unchanged.

The `texts` array in the test `ABlockIsWrittenBackAsReadBeforeAndAfterItsTreeIsBuilt` holds three samples. The first two span several source lines and rely on adjacent string literals being joined by the compiler. Only a comma after the last piece and a comment line separate one sample from the next, so the entry boundaries are hard to see. If a comma were dropped, two samples would silently fuse into one and the loop would just test fewer, stranger inputs. Such implicit joining inside an initializer list is probably also what a lint check for a missing comma would flag. The second sample also splits "Attribute VB_Name = " from its quoted value across lines, which makes that line harder to read.

I will wrap each multi-line sample in parentheses, so every element reads as one grouped expression and a missing comma becomes obvious. The one-line third sample stays as it is. In the LF sample I will move the break so the whole `Attribute VB_Name = "frmOne"` line sits on one source line. The bytes of every sample must stay exactly the same: the CRLF and LF endings, the trailing spaces after the control names, the `'Checked` comment and the missing final line end. The assertions rely on those exact texts, so the test still pins down byte-for-byte write-back. Nothing else needs to change.